The auth subcommands route through one `App::auth` entry point, which loads the config, resolves the profile name and then branches on the action string. Each command-table row for auth therefore points at a shared wrapper. `auth validate` and `api` call `App::runOperation` through separate thin wrappers of their own. This makes dispatch indirect and keeps command logic on the `App` class. Each auth command should be a handler that the command table calls directly. The validate and api paths should follow the same shape. User-visible output, messages and behaviour must stay exactly as they are.

Today `App::auth` takes a cancellation, an action string and the options. It loads the config through `loadConfig`, resolves the name with `profileName`, looks up the stored profile, and then picks among `authStatus`, `authLogout` and `authLogin` by comparing the action to "status" and "logout". Anything else falls through to login. The three helpers sit in the anonymous namespace and take App, the name, the stored profile and the options as loose arguments. In the command table, the login, logout and status rows share one `auth` wrapper that passes `call.words[1]` as the action. The validate row has its own wrapper that finds the operation whose alias is "auth validate".

That shape couples two things. The table already knows which command ran, but that knowledge is thrown away and rebuilt by string comparison. App also carries command-specific methods it has no real reason to own. Since the table now hands a `CommandContext` to each handler, I can make `authLogin`, `authLogout`, `authStatus` and `authValidate` public handlers with that signature, declared in the handlers header. The table then names them directly. The string branch and its silent default-to-login go away.

The shared preamble still has to run in three places. I could repeat the config-and-name lookup in each handler, but I will keep it in one anonymous-namespace helper that returns a small struct with the name and the optional stored profile. Each handler calls it and returns `app.error` on failure. This keeps the old order: a config load failure is reported before a profile-name failure, exactly as before. The bodies of status and logout stay the same apart from getting `app` and `options` from the call. Login likewise gets `cancel` from `call.cancel`. The closing brace of the anonymous namespace has to move up so that the three handlers fall outside it while `loginBinding`, `previousCredential` and the rest stay internal.

`authValidate` has no profile preamble. It finds the operation by alias and hands it to a free `runOperation(call, operation)`, which replaces the App member. If the alias lookup returns null, the same unsupported-operation failure as before comes back, because `runOperation` checks for null first. In the operation-running file, `api` moves beside `runOperation`, and `runOperation` reaches stdin, stderr, env and the store through App's accessors instead of its private members. That means App needs public `in()`, `err()`, `out()`, `env()`, `store()` and `startRedacting`; I still need to check whether some of these already exist. The local variable named `call` there becomes `prepared`, since `call` is now the context.

Dispatch becomes a free function over `CommandContext` and calls `command->handler(call)`. Version, help and the others become handlers too. Those are in other files, and I need to make sure the handlers header declares every name the table uses.

Tests should pin down that `auth status`, `auth logout` and `auth login` each give the same JSON fields and error messages as before for a stored profile, a missing profile and a bad config. They should also check that `auth validate` and `api <operationId>` still reach the operation runner, and that `api` with the wrong number of words still fails with InvalidArgument.